The uninstall launcher reads a product's UninstallString from the Windows uninstall registry entry named by its GUID, but two parts of that lookup have no tests. One is where the value may live. The x64 build should find an entry that exists only in the native 64-bit registry view. When both views hold the entry, the 32-bit view must still win. The other is the longest value the launcher accepts. A string of 255 characters should be used, and one of 256 should be treated as absent. Without tests, a regression in either would start the wrong setup program unnoticed.

Today the fixture's SetUp builds the product's uninstall command and writes it inline. It calls RegCreateKeyExW with KEY_WOW64_32KEY and then RegSetValueExA, whose result nobody checks. TearDown deletes only the 32-bit view's key. So every test sees exactly one entry, in one view, of one ordinary length. The two things I want to pin down, view selection and the length boundary, are never exercised.

I'll move the write into a helper, WriteEntry, that takes the registry view and the string. SetUp's write then becomes a single call, and tests can overwrite the 32-bit entry or add a 64-bit one without repeating the registry boilerplate. The helper closes the key before asserting on RegSetValueExA's result, so a failed write doesn't leak the handle. A failed write now fails the test instead of leaving it to pass or fail for the wrong reason. I also need RemoveEntry, which asserts on RegDeleteKeyExW. The native-only case has to start by removing the 32-bit entry that SetUp created. TearDown must delete the key in both views. It ignores the return codes there, because either key may legitimately be missing.

For the length boundary I want strings whose size I control exactly, yet still name the real product setup program. Then a successful read is visible in which folder's setup ran. UninstallStringOfLength starts from ProductSetup() plus " -removeonly " and pads with 'x' to the requested length. If the scratch folder's path is already too long for the prefix to fit, resize would truncate into the path and the test would be meaningless. So an EXPECT_LT reports that case clearly. The 255-character string should start the product's setup and leave the current folder's untouched. The 256-character one should fall back to the current folder's setup.exe, the same path the launcher takes when no entry is found. Those two tests sit on either side of the limit, so an off-by-one in buffer sizing or in the terminator shows up. The launcher's exact limit still needs a look to confirm it is 255 characters without the terminator.

For the views, one test writes the entry only under KEY_WOW64_64KEY and expects the product's setup to run. The other leaves SetUp's 32-bit entry in place. It then writes a 64-bit entry naming the current folder's setup.exe, as a decoy. If the launcher consults the native view first, the current folder records a run and the test fails. So it checks both halves, that the 32-bit view is read and that it takes precedence. I'm reading the native-only test as specific to the x64 build, as its name says. Whether the test binary always targets x64, or the test needs a guard for a 32-bit build, is something I should probably check.

Each new test uses the same pattern as the existing ones. It launches with " -GUID " plus m_guid and expects exit code 0. It checks via Recorded that exactly one setup ran, in the expected folder, and that the other folder recorded nothing. Checking both sides matters, because a launcher that ran both programs or neither would otherwise slip through.

The launcher's own registry lookup may need to change to satisfy the x64 and length expectations. That is separate work, and I'll verify it against these tests rather than assume its current behaviour.